Opening the inversion window again on the same measured data makes a copy of the data. The window then sees it as new data and lays a fresh parameter mesh, which throws away the user's edits: fixed cells, limits and undo steps. Reopening on unchanged data should keep the edited mesh. New data should still get a new mesh. If the section's model area has changed since the mesh was laid, the user should be asked whether to keep the edited mesh or lay a new one.

Today ShowInversion takes a raw pointer from ForwardWindow->MeasuredData(). It compares that pointer with InversionWindow->MeasuredData(), and when they differ it passes a fresh copy made with std::make_shared. The inversion window's copy never has the forward window's address, so every call after the first reopens with a new object and a new mesh. The check also runs before show(). The fix is to hand over the forward window's own shared pointer. The data are never changed after reading, so sharing them is fine. The inversion window can then recognise the same data by identity inside SetMeasuredData, and decide there whether to lay a new mesh or follow a changed model area.

I drop the inequality check from the caller and call SetMeasuredData whenever the window isn't Busy. The window owns the decision about which case applies. I make the call after show/raise/activate, because the model-area question box probably needs a visible owner. What to pin down in a test: reopening with the same data keeps the edited mesh. Opening with different data lays a new mesh. A changed model area asks the question, and Keep is the default and also the Escape choice.